Turning a double into a whole number is done by several near-identical helpers across the code base: a workbook one, a worksheet-kernel one, and hand-written truncating casts. Their handling of NaN, infinities, fractions and out-of-range values may differ. The XLL call layer should use one shared conversion so argument and result handling is the same as in the rest of the engine.

In this file, convertScalar and Xlc_intArg both call Wb_toInt. convertScalar uses it on std::round(d) when an xltypeInt result is requested, then rejects anything outside -32768 to 32767. Xlc_intArg takes xltypeInt as it is and converts xltypeNum through Wb_toInt. The conversion is being moved into one base-level helper, with a templated output, in base/Dbl_Whole.h. The calc, frontend and worksheet code switches to it too, so I only need to include that header here and swap the two calls. Keeping Wb_toInt just for this file would leave the XLL boundary able to drift from the rest of the engine.

The explicit round and the 16-bit range check in convertScalar stay as they are. The shared helper probably truncates toward zero and fails on NaN, infinities and values past the int range. I need to check that this matches what Wb_toInt did for Xlc_intArg. Tests should pin Xlc_intArg on 2.7, -2.7, NaN and 1e20. For convertScalar they should cover 32767.4 (accepted) and 32767.5, which rounds past the limit and is refused.